The reader worker picks its installed-font lookup through process-wide state: it sets it once, before reading, and every new TReaderOptions inherits it. That hidden global makes font borrowing hard to follow and hard to test. The lookup should instead travel explicitly with each PDF read. The default stays the machine's fonts, and the worker supplies its pool.

Today TReaderOptions' constructor copies an atomic global that SetDefaultInstalledFontLookup may replace. RunReaderWorker calls it with FontFromPool before InitializeDocumentReaders, so every PDF read in that process quietly uses the pool. ReadPdf and ConvertDownloadedPdf take no lookup at all. I want to drop the global. TReaderOptions then defaults to InstalledFontData. ReadPdf takes the lookup as a parameter and sets document->Options.InstalledFont before loading. ConvertDownloadedPdf gains a defaulted parameter. The load path carries the lookup in TLoadOptions, so LoadPdf can pass item.Options.InstalledFont along.

In this header I add an InstalledFont member to TLoadOptions, defaulting to &InstalledFontData. It needs platform/Fonts.h. The field is a function pointer, so it can't be sent in a request. AnswerLoad overwrites it with FontFromPool after ReadLoadRequest, and AnswerDownloadedPdf passes FontFromPool too. A null value should still mean the document alone decides. Tests should check that a load with a custom lookup actually consults it, and that the default uses installed fonts. Other ReadPdf callers probably need updating too.